When a WAVE file carries a channel mask, the facts panel only prints the raw hex value. Users have to decode it themselves to learn which speaker each channel feeds. The channel choices and the readout also say only "Channel N".

Files whose format claims 0 channels get a confusing notice that describes them as if they held audio. In the file's-format view they leave empty plots with no explanation.

Wanted: name channels by their mask positions, say plainly when a file has no channels, and show that message over the plots. This stops users from guessing.

At present, `Channels` in this file appends " (mask 0x…)" whenever `ChannelMask` is nonzero and stops there. `FormatNotice` builds its sentence from the container, the encoding and the channel count. For a 0-channel format it still produces a sentence about holding some encoding, followed by "it is shown here as 16-bit stereo frames" or a remark about RIFF. That reads as if there were audio. Nothing tells the format view why its plots are empty.

For the mask, I'll call `ChannelName(c, mask)` from the speaker-positions header. The form will use the same helper for its channel box and readout, so the facts text, the choices and the readout all agree. A mask has at most 32 bits, and a file can declare more channels than the mask has bits set. I'll name `min(Channels, popcount(mask))` channels and summarise the rest as "N more". The expected text for three channels with mask 0x3 is "Channels: 3 (mask 0x3: Front Left, Front Right, 1 more)". If the mask names more positions than there are channels, the min keeps extra names out.

For 0 channels, `FormatNotice` should return early with a sentence saying the format says 0 channels and the file holds no audio. For RIFF files it should add that the data is still shown as 16-bit stereo frames, since the default view still reads RIFF that way. A separate `NothingToPlot` function gives the sentence for the plots. It is empty unless the file is a wave with a format and `Channels == 0`. The form will set that text on notices over both charts when it shows the format, and clear it on reload. A separate function keeps the plot overlay independent of the notice-bar logic.

`Bits` has a smaller gap: "in 0-byte containers" appears when `ContainerBytes` is 0, so I'll require it to be nonzero. I still need to check whether the level meter's channel names should use a masked variant. The other side is already being wired to `MaskedChannelName`.

Tests should pin down several things. The mask-named choices should read "Front Left", "Front Right", "Channel 3". The lower channel should default to "Front Right". The facts line above should appear, and the readout header should start with "Front Right". A 0-channel file should produce the no-audio notice in the default view and the overlay text in the format view.